The radargram view can hold a hyperbola overlay record (apex, colour, clip strip, profile), but nothing turns that record into a visible curve. Users fitting diffraction hyperbolas need the curve drawn over the strip. Without it they cannot judge depth or velocity by eye.

The header today only declares the HyperbolaInfo record: the clip rectangle the curve keeps to and the profile it belongs to. The renderer has no way to draw it. It also repeats the marker placement logic inline inside DrawMarkers. I want the curve geometry as a free function returning device points, kept separate from painting. That way the renderer can draw it through a state pointer, and other code, such as a hit test or a depth readout, can reuse the same points. The function returns the apex depth D through an optional pointer.

The curve spans apex offsets -200 to 199, so kHyperbolaHalfWidth is 200. Each point is sqrt(D² + u²) − D rows below the apex, using the profile's sampling and trace interval, optionally with a radius for a cylinder. Edge cases to handle: no profile, an apex above the clip, and points outside the clip, which are dropped. If only one point is left, DrawHyperbola draws a single point instead of a polyline. Tests should pin the empty results, the apex point, clipping at the strip edges, and the returned depth.